Every logging call in the programming engine and manager is wrapped in an "is there a log?" check, which clutters the update, verify and camera-query paths. Both classes should always have a usable log, so that log lines can be written directly without guards.

Right now `RunUpdateProcess` wraps `m_pLog` in two lambdas, `log` and `logCode`, and each one tests the pointer first. The `total_download_time` line repeats the same test. The manager and the packet-reading code do this dozens of times as well. The guards exist only because `m_pLog` is allowed to be null. The manager already solves the same problem for user text: `KillTasks` points `m_pTextOut` at `m_textNone` rather than leaving it empty. I'd rather follow that pattern and give both classes a log that can never be null, probably a do-nothing sink by default. The other option is to keep the checks or hide them behind a wrapper, but that just moves the clutter and still lets a new call site forget the check.

The weak spot is every place `m_pLog` gets its value. That means the constructors, any setter that might be handed null, and any teardown path. Each one still needs a look so that null turns into the default sink instead of a dangling or empty pointer. Then every `if (m_pLog)` can go in all affected files. A test should build the engine and the manager without supplying a log, then run update, verify and camera-query calls and check that nothing crashes. A second test should set a null log explicitly and check the same thing.